The test and benchmark sources are not consistently formatted. One-line function bodies, missing blank lines between slots, unsorted includes and long lines do not match the project's formatter. That leaves noisy diffs whenever someone runs the formatter. Bring the code into line with the formatter without changing behaviour.

The registry test file has `fileBytes()` written as a one-liner that returns `TestEnvironment::readFile(settingsFilePath())`. Inside `TestRegistry`, `init` and `cleanup` sit right next to each other with no blank line between them, and so do `writtenValueReadsBack_data` and `writtenValueReadsBack`. The other sources show the same drift. An include in the benchmark is out of alphabetical order. Lambdas passed to `bestMs` are laid out inline, long `QTest::newRow` chains are unwrapped, and a header has a long declaration of `writeBankSource` and an unaligned trailing comment. The cause is probably code written before the formatter settings were applied, or edited by hand afterwards.

I reformat the whole tree in one pass rather than file by file, so every file ends up in the same style. In this file that means expanding `fileBytes` into a full function body and putting a blank line after `private slots:` and between the slot functions. The one-line `init` and `cleanup` bodies inside the class stay as they are. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass unchanged.